When I run bnddiff with -d DIR on a bundle that I have already joined from those pieces, the patch is made against that joined bundle, not against the bundle the pieces were first cut from. Users who hold the untouched bundle then get a patch that does not fit what they have. I want bnddiff -d to always make the patch from that first bundle, whatever joins came between, and to find it on its own where it can. Where it cannot find it, I want a way to name the file with --original. An unrelated OLD should be refused before anything is written.

Today bnddiff -d DIR OLD PATCH treats OLD as the base. It plans NEW as the bundle bndjoin would build from DIR over OLD, and diffs OLD against that. That works only while OLD is still the bundle the pieces were cut from. After a join, OLD probably holds that earlier build, or the new one, so the patch is based on a local, intermediate state. The help text says nothing about this, and the usage line offers no way to point elsewhere.

The base should be the first bundle the pieces were cut from. I look for it in a fixed order: OLD itself, then OLD.BAK, then the file --original names. I am keeping OLD as the operand rather than making --original replace it. NEW is still planned over OLD, and the usual case needs no extra flag. Where OLD is neither that first bundle nor a bundle bndjoin built from DIR, I refuse the run and do not guess. Guessing would quietly produce a patch against the wrong base. There are two distinct failures. In kNotOfThesePiecesFormat, OLD belongs to neither the pieces nor a join of them. In kNoOriginalFormat, OLD is a join, but neither OLD.BAK nor a given file is the first bundle. Both name DIR and the first bundle's byte count, so the user can tell which file to look for. Both end with "nothing was written", because the check must come before PATCH is touched. Matching by size alone is not enough. I probably need the split record's hash to recognise the first bundle.

Several other places change with this. The usage string becomes "bnddiff [-d DIR [--original FILE]] …". The about text explains the lookup order and the refusal, and kDiffOriginal describes the new option. The command gains the option, and DiffRequest gains an original field. fits rejects --original without -d, and two new Why values carry the directory name and the size. The planning code that resolves the base still needs a look, to see where the split record keeps the first bundle's identity.

Tests should cover each case:
- OLD is the first bundle, and no .BAK is consulted.
- OLD is a join and OLD.BAK is the first bundle.
- OLD is a join with no usable .BAK, with and without --original.
- --original names the wrong file.
- OLD is unrelated.
- --original is given without -d and is rejected.

In every refusal, an existing PATCH file must be left byte for byte as it was.